When a kept-alive client has its next request already waiting, the proxy should have the same worker serve it straight away instead of handing the connection to the client pool and waiting for another worker to take it back. Only a client that has gone quiet should be parked, and only once. When it sends again, the pool must give it back to a worker and it must be answered normally. This keeps pipelined and busy keep-alive clients from paying an extra hand-off per request.

The existing proxy tests already check that pipelined requests come back in order, and that parked clients hold no worker and are served when they return. Nothing pins down how a worker hands a kept-alive connection over between requests. The likely cost is a trip through the client pool after every response, even when the next request is already sitting in the buffer. The related work elsewhere points the same way: the socket remembers its blocking mode, the server pool's Find reports whether the socket can take bytes, log lines find the client id without the thread table's lock, and log formatting reuses its buffers. Together that reads as trimming the per-request hand-off path, and this behaviour should be fixed in place.

I'll observe it through the daemon's native log at kPoolDebugLevel, reading only what it writes after a recorded offset. I start with keeptimeout 60 so the connection stays open, and I wait on settled_threads so start-up noise stays out of the window. The client sends /one and /two in one write. Both answers must be correct. Then, polling with eventually, "adding connection to pool" must appear, and "Pipelined Request" must be logged before it. That shows the second request was served before any parking. The parking text must also appear exactly once.

The last step is the return path: sending /three on the same connection must get "answer to /three". That proves the parked client is picked up again. Checking the log position rather than timing keeps the test free of sleeps.